The bridge state mixes two jobs. It tracks the bridge status and a run counter, and the same file also owns a child-process handle that reaps its process with waitpid. Status and run counter sit together in one locked record, and every caller works through a lambda, even for a simple set or compare. The result is hard to follow and tightly coupled. Status updates should stay tied to the latest run so stale runs cannot overwrite newer state. Process lifetime handling should no longer live in bridge state.

Right now BridgeState keeps a StatusPart (status plus a run counter) in status_, which is some kind of guarded cell. begin_run increments the counter under the lock. is_current compares against it. set_status_of_run checks the run and writes the status in one locked step. The same file also defines ChildProcess: a move-only wrapper around a pid. Its move-assignment and destructor call waitpid with WNOHANG so an ended child leaves no zombie. That is why <sys/wait.h> is included here. Process reaping has nothing to do with bridge status, and bundling the run counter into the status record makes every access go through a lambda.

I'm turning status_ into a plain guarded BridgeStatus, so set_status becomes a direct set. Run identity moves to a RunToken that is checked with is_latest. set_status_of_run still has to check and write under status_'s lock. Otherwise a new run could start between the check and the write, and an old run's result would land. I keep it inside status_.with rather than checking first and setting afterward. begin_run and is_current leave this file. Probably a generic run-tracking helper provides the token and is_latest instead, and that needs a look in the header. ChildProcess and its waitpid handling move out entirely, along with the include. Wherever it ends up must keep the WNOHANG reap on destruction and on move-assignment over a live pid.

Callers of begin_run and is_current, and any users of ChildProcess, need updating. A test should pin three things: a stale token's set_status_of_run returns false and leaves the status unchanged; the latest token's write succeeds; and set_status always overwrites. The connection JSON output ("mode", "apiBase") stays as is.